The show-jumping class view only writes the class's JSON document when its data changes. No HTML result page is produced for the class, as the dressage view does. A failed write is also ignored: the view still signals that the class changed, nothing tries the write again, and the "result changed" cue to the arena can be lost.

Wanted:
- The view writes a result page for each class next to the JSON document.
- Both files show the same state, or neither is replaced.
- A failed write is logged and retried on the next update.
- The change signal, with its result flag intact, is sent only once the files are on disk.

Today `updateKlasse` on the show-jumping view reads the changed rows and returns early when nothing changed. Otherwise it re-sorts, recounts and calls `printHtml`, which only calls `writeJSon`. It then emits `resultChangeClass` with the `resultChanged` it just computed. There is no page for the class under the HTTP root. The signal goes out whether or not the JSON reached disk, and a write error goes nowhere visible.

The dressage view already has a shape I can follow. Its `reload` and `updateKlasse` call `publish` and keep `m_resultChangePending` until the files are written. They only emit when publishing succeeded. I want the same behaviour here.

I'll give this view its own `publish`. It fills a `ClassHead::Info` from the members the view already holds, such as the starter counts, judges, method, sponsor or prize, placings and start/end time. It collects every top-level row's cell texts and asks `SpringPages::resultPage` for the bytes. That call also takes `ClassHead::Settings` and `SpringPages::Look` read through the view's `setting` lookup. The page goes to `klasse<nr>_<afdeling>.html` under `http.root`. The JSON document goes to `jsonFilePath()`. I pass both in one `writeWholeFiles` call rather than two single writes. That way a reader never sees a page from one state and a JSON document from another: either both are replaced or both stay as they were. On failure I log "Kunne ikke skrive" with the error and return false. `printHtml` stays as an entry point but just calls `publish`.

The early return in `updateKlasse` has to change. A tick with no new rows must still try again if the last write failed. So `m_unwritten` records that, and the guard becomes "nothing changed and nothing unwritten". Sorting and counting run only when rows actually changed. `resultChanged` is folded into `m_resultChangePending` before the guard. If one tick sees a result change but fails to write, and a later tick with only a start-list change succeeds, the emit still carries true. I clear the pending flag only after emitting. If `publish` fails, I return without emitting, so uploaders never pick up files that were not written.

There are two smaller points. The local `isNotStarter` moves into `SpringPages`, since the page builder needs the same rule for who counts as a starter; `count()` calls the shared one. I also drop the stretch resize mode on the header, as the dressage view does, so the columns are not forced to share the width evenly.

The tests should pin down several things:
- After a load, the page file exists at the expected path and the JSON document sits next to it.
- When writing is made to fail, nothing new appears, an error is logged and `resultChangeClass` is not emitted.
- Once writing works again, the next timer tick with no database change writes both files and emits once.
- If the failed tick carried a result change, that emit has the result flag set; a follow-up tick does not emit again.
- The page's rows follow the list view's sort order.

I'd also check the page with the shared HTML checker the tests use.